When I save a patient card and another workstation saved the same patient after I opened it, the save is refused with a generic error. The only way out is to cancel, and that throws away my edits and everything else done on the card, clinical records included. I want the save to bring the card up to date with what is stored now and keep my own changes on top. Where the other user and I both changed a field differently, the card should show the stored value so nothing is overwritten unseen, and it should tell me which fields those are. Then I can check and save again.

Today, when an update finds no row, executeWrite checks whether the row still exists. If it is gone it throws a DbError saying the record was deleted; otherwise it throws a DbError saying the record was changed elsewhere. Callers cannot tell these two apart except by message text. So I throw a DbError subclass, ChangedElsewhere, for the stale case, and callers such as saveCard and postSpeciesChange can catch just that and react. The deleted case stays a plain DbError.

The recovery goes on Dataset as editAgainOnStored. While the row is in Edit, I record each column's read value (oldValue) and collect the columns where the buffer differs, which are my changes. Then I cancel, refresh, and check the current row still carries the same key; if not, I throw the "deleted" DbError. After that I call edit() again so the editor and timestamp stamps are set fresh. I reapply my value only where the stored value still equals what I originally read. If the stored value differs from both the read value and mine, I report the column as changed by both, but only when the buffer after edit() still holds the stored value, so a column edit() itself just re-stamped is not reported. A column changed identically on both sides is not reported. If the dataset is not in Edit, the function returns an empty list. The test pins all of this down: a one-sided change kept, another user's column kept, a conflicting column reported with the stored value shown, a matching change silently accepted, the stamp renewed, a second post that succeeds, and a thrown DbError when the row was deleted.